Every visible caption in the main window, including group titles, buttons, check boxes, links, tooltips and the services menu, is hard-wired in Chinese. Anyone who doesn't read Chinese cannot tell what the controls do. The window should show its captions and hints in the user's language, picked when the program runs, with Chinese unchanged for those who use it. The internal control names that code and tests use to find widgets must not change. Neighbouring UI text, such as the batch panel title and the services window labels, should follow the same language.

Right now `build_layout`, `on_created` and `add_services_entry_points` build every user-facing string with `QStringLiteral` and a fixed Chinese literal: the group boxes "长链接", "被缩短的链接" and "选择域名", the buttons "导入", "一键缩短", "全部复制" and "指定复制", the two check boxes, the "关于" and "使用须知" links, the clear-button tooltips, the four `tip(...)` hints, the "服务设置(&S)…" menu action, and the gear button's text and tooltip. Nothing in this path asks what language the user wants, so the window can only ever be Chinese.

The same literals also carry a second meaning that I must not break. `place()` takes object names such as "按钮1", "分组框1" and "选择框2", and `tip()` looks controls up through `control(name)` by those names. The menu's object names "服务菜单" and "服务设置菜单项" work the same way. These are identifiers, not text for the user. I will only route the displayed strings through a lookup in `ui/language.h`, `ui_text("…")`, keyed by the existing Chinese source text. Every object name stays a plain literal. Keying by the Chinese text keeps each call site readable and means the Chinese path returns exactly what it shows today. I prefer this to Qt's `tr()` with translation files, which would add a tool step and ties lookup to class contexts. The services window, batch panel and results menu get the same treatment so the whole UI switches together.

Not everything should be translated. The "×" on both clear buttons, the window title "Quenmark" in `set_up_window`, and object names stay literal. In the services window, product names like YOURLS, Shlink and Kutt stay literal too, while "内置" and "纯文本" go through the lookup.

Timing is the main trap. The language is known only once the program runs, so any translated string built during static initialization would be frozen in Chinese. In the batch panel, `busy` is a file-scope `QString` and has to become a function. The services window's `static` caption array has to become an ordinary local. In this file every call happens inside member functions that run after startup, so the plain swap is enough here, provided the language is chosen before the window is constructed. That ordering still needs checking.

Translated text also has to keep its structure. Placeholders like "%1" in the copy and end-of-batch lines must survive. The accelerators "(&S)" and "(&R)" should exist in each language, and so should the trailing ellipsis. Longer translations are a layout risk. The check boxes are already widened to at least `sizeHint().width()`, so they cope. But the buttons, the group boxes and the two hyperlink labels at 36 and 54 pixels wide have fixed geometry and may clip English text. That needs a look, but I am leaving the geometry alone for now. Adding the include for `ui/language.h` is the only other edit the file needs.

A test should pin down a few things. With Chinese selected, each control found by its object name still shows the exact caption and tooltip it has today. With another language selected, the same controls, found by the same unchanged object names, show the translated text. The busy title and the service choice captions must reflect the language set at runtime, not at load time. Text that must not change, such as "×" and the service product names, should be checked as staying literal.